Several data-driven tests in the module link test suite schedule a delayed action 20 ms in, such as writing a reply, hanging up, closing or draining the far end. When a row's wait ends before that action fires, the action can still run later, during the next row or test, after `pty` has been replaced. Each row's delayed action must belong only to that row, so rows cannot affect one another.

Right now these tests call QTimer::singleShot(20, this, ...) with a lambda that captures locals by reference: `event`, `stop`, `drained`, `farEndReads`, `filled`. The context object is `this`, the test object, and it lives for the whole run. So the single-shot is never cancelled when the test function returns. If a row's wait finishes early, for example because the request fails before the 20 ms mark, the pending callback outlives the stack frame. It then fires while the next row is running, reading dangling locals and acting on that row's fresh `pty`, which can write a reply or hang up at the wrong moment. The trigger needs a lifetime tied to the row itself.

I'll add a small static helper, `later`, that builds a single-shot QTimer, connects the action and starts it. It returns the timer as a unique_ptr, and each call site keeps it in a local `trigger`. When the row's scope ends, the timer is destroyed and any pending timeout is dropped. The callback then no longer has `this` as a context, but everything it touches outlives the local timer, so that's fine. Using a stack QTimer directly would work too, but it takes three lines at each site; the helper keeps the call sites close to their current shape, and it needs `<functional>`. A good check is a row that finishes early, for example one where the request ends before 20 ms; it should not disturb the next row's link or pty.